The in-memory INI file reader gives callers no way to list the sections a file contains in file order, repeated names included. It also does not say how many bytes the file held when read. Callers need both to inspect a file's layout and size without re-reading it from disk.

Today the MemIniFile header only answers yes-or-no questions about sections through SectionExists and ValueExists. It also records whether the file was found, but not how large it was. The parsed sections already sit in sections_ with their names trimmed as read. Listing them is a matter of copying those names out in order. I copy rather than dedupe, so a section that appears twice is reported twice, matching what the file really holds. Returning a vector of wstrings keeps callers away from the internal Span storage.

For the size, the natural place is Load, where the raw bytes arrive before Decode. I store bytes.size() there in a new fileSize_ member that defaults to 0, so a missing file reports 0. The size should be the byte count on disk, not the decoded character count, because the encoding changes the latter. Whether a write should refresh fileSize_ still needs a look. The accessor comment ties it to the read. Tests should pin down order, duplicates, trimming, and a size of 0 when no file was found.